When the app runs on a machine whose OpenGL is only a software rasteriser, GTK still draws the window through GL. That is slow and burns CPU. In that case the app should fall back to GTK's Cairo renderer. Hardware-accelerated systems must keep the default renderer.

Today main builds the application, connects showWindow to signal_activate and signal_open, and calls run. GTK picks its renderer on its own when the first window is realised. Nothing stops it from choosing a GL renderer on top of a software GL driver, which is probably llvmpipe or something similar. I want a helper, declared in a new software_gl_renderer.h, that takes the GdkDisplay, checks whether GL is software-backed, and if so steers GTK toward Cairo. The timing is what matters. Before run there is no display to pass, and inside activate it is too late, because presenting the window realises it. signal_startup fits: the display is open and no window exists yet. I still need to check that the helper copes with gdk_display_get_default() returning null.

The color-scheme header now says its portal read waits until the main loop runs and keeps a readSource_ id. So startup ordering seems to be shifting in that file as well, and its constructor and destructor need a look. For tests, the main thing to pin down is the decision itself: a software GL renderer string leads to Cairo, and a hardware one leaves GTK's choice untouched.